The castle stage's boss hall is 30 tiles wide, which is more than one screen. When the boss charges or moves to the far side, it goes off screen. The hero then cannot see it or hit it, and the fight stalls until the 240-second time limit runs out. The hall should fit in a single screen width so the boss is always visible and reachable. The walls, the two ledges, the boss's starting spot, the jumping guard and the heart must all still sit sensibly inside the narrower room.

Right now Castle() builds a Field(30, 15, 2). It lays a brick floor across columns 0–29 and puts wall columns at x=0 and x=29 for rows 1–13. It adds two four-tile ledges at row 10, spanning 5–8 and 21–24. The boss (CHARA_BIG, eight hit points) starts at (22, 12), the guard slime at (7, 9) and the heart at (6, 9). The boss charges, warps above the hero and moves around. In a hall 30 wide it can end up far from the hero, off screen, where it cannot be seen or attacked. Its defeat is the only way to clear the stage, so that is a real dead end.

I could try to fix this through the boss's flows, for example by clamping its movement or making its warps more frequent. That treats symptoms, and every flow would have to stay in step with it. Narrowing the room removes the problem at its source. I take a width of 20 as one screen, which I should confirm against the view width the engine uses. The field becomes 20 wide, the floor runs 0–19, and the right wall moves to x=19. I add a comment in the code explaining why the width matters, so nobody widens it again later.

Everything positioned in the old width has to be moved. The ledges become 4–6 and 13–15, three tiles each, laid out roughly symmetrically inside walls at 0 and 19. The boss moves to (15, 12) so it starts inside the room, near the right ledge. The guard moves to (6, 9), standing on the left ledge's row, and the heart moves to (4, 9). Both are on the left ledge rather than floating over empty floor. The guard still jumps between the ledges, and its FTK_BLOCK_UP and FTK_BLOCK_DOWN flows are unchanged. The ledges are now six tiles apart instead of twelve, so its jump of 4 probably covers more of the gap. That is worth a playtest. The boss's shot fans and summons use relative parameters here, so they probably need no change. Any summoned blocks, though, should still land inside x 1–18.

A test should build Castle() and check several things. The field width is 20. Every block, chara and item has an x coordinate in 0–19. The wall columns sit at 0 and 19. The boss starts strictly inside the walls. Ideally a small play-through also confirms the boss never leaves the camera view while the hero stands anywhere in the hall.